The include block in the Tesseract recognizer source puts standard library and Tesseract headers after the project's own headers. That breaks the project's include-order convention and hides missing includes in the project headers. The file should follow the ordering used elsewhere.

The file includes its own header first. Next come the project's recognition headers, such as layout_order.h, median.h, leptonica_handles.h, page_language.h, text_scale.h and uncovered_regions.h. Only after those does it pull in <algorithm>, <cctype>, <cmath> and the two Tesseract headers, baseapi.h and resultiterator.h. Because system and third-party headers come last, a project header that forgets its own standard includes can still compile here by accident. The order also probably differs from what a formatter or include-order rule expects.

I'm keeping the paired header first. Standard headers follow it, then the Tesseract headers as a separate group, each block split by a blank line, and the project headers go last. Nothing else in the file depends on this order, so the behavior stays the same. A clean build is the real check. If a project header starts failing to compile, it was relying on the old order, and it needs its own include rather than a reshuffle here. Other recognizer sources may need the same cleanup, which still needs a look.